Every band or mode change, whether picked from the menu or followed from the rig's frequency or mode, reads the entire log file from disk again. In a long contest that turns each switch into a full reload: it gets slower as the log grows, and it can fail or set aside a line just because the operator changed bands. The log in memory already matches the file when this session was the last to read or write it. In that case only the per-band worked state should be refreshed. A file edited by hand must still be read again.

Today `afterSelection` emits the band/mode change, saves preferences and then always calls `mnuOpen2`. That calls `m_logFile.load` with torn-line recovery, rebuilds the store and multipliers, refreshes the grid and records the backup reference. `selectBand`, `selectMode`, `BandFreqConversion` and `ModeSelection` all end up there. So a rig that reports a frequency in a new band mid-contest causes a full parse of log.txt. The store already holds those records. The only thing that really depends on the current band or mode is what the multipliers derive from the records.

My plan is to skip the disk read when the file is still the one this session last read or wrote. The check is `m_logLoaded && m_logFile.unchangedSinceLastUse()`. That condition matters in two ways. If the log was never loaded, or the last load failed, there is nothing trustworthy in the store, so the old path must run. If someone edited log.txt by hand while the program was open, the file no longer matches the store and has to be read again. In both cases `mnuOpen2` still runs and `selection.reloaded` carries its result. On the fast path `selection.reloaded` stays at its default, and callers probably treat that as success. I need to confirm that.

The fast path is `rebuildFromStore`. It calls `m_multipliers.reloadStarted()`, feeds every stored record from 1 to `QsoCount()` through `recordLoaded`, then refreshes the grid and emits `SessionChange::Records`, the same notifications the reload sends. I could have let the file-loading path accept an "already loaded" flag instead. But mixing store-replay into `load` would tangle it with torn-line recovery, and a separate rebuild keeps the two paths obviously distinct.

One piece of state has to behave the same on both paths: `m_backupReference`. It is fixed the first time a reload finds the store's count, and the closing backup is measured against it. I'm moving that into `noteFirstContacts` and calling it from both `mnuOpen2` and `rebuildFromStore`, so switching bands never changes when a backup is due.

Because I'm touching band/mode selection, I'm also replacing the hand-written frequency table in `BandFreqConversion` with `Band::ofFrequency`. That helper has to keep the strict open bounds the old table used: megahertz strictly above 1.7999 and below 2.0001, and so on for every band up to 6 m. The old code compared the band text case-insensitively against `CurrentBand` before selecting, and that comparison stays. `selectMode` previously mapped "CW" to CW and anything else to "PH". `modeText(storedMode(mode))` should keep that, assuming `storedMode` defaults to phone, which I need to check. `ModeSelection` still ignores unknown modes and matches case-insensitively through `modeFromText`. The ADIF export and the menu check marks move onto the same helpers, so "PH" and "CW" are spelled in one place. The remaining edits are line wrapping, the band menu items moving into `bandItems`, and `LoadDxccTable` moving onto `loadTableFromFolders`.

Tests should pin down several cases. Switching band with an unchanged log must leave the multiplier grid correct for the new band without reading the file. Changing log.txt on disk before a switch must make the switch pick up the edit. A switch with no log loaded must still attempt the load. The backup reference must be fixed once and not reset by later switches. Frequencies just inside and just outside each band edge must select the right band or none.